Several scene source files each define their own private vector helpers, such as `plus`, `minus`, `scaled` and `finite`, for `pof::Vec3`. The copies are duplicated and make the math awkward to read. The wanted outcome is a single shared way to do vector arithmetic that every scene file uses, so the helpers no longer drift apart.

Today this file's anonymous namespace has its own `plus` for `pof::Vec3`, a componentwise add. `Chains::placement` uses it to build each subobject's placement: the table offset plus the placement of the parent found through `up_`. Other scene files carry identical copies of `plus`, and some also have `minus`, `scaled` and `finite`. Arithmetic operators on `pof::Vec3` are probably becoming available from the vector type itself, since the other files move to `+`, `-` and `* scalar`. So I drop the local `plus` here and write `table_.at(*it).offset + above`.

Keeping a shared named `plus` would be the other route, but operators read better, and the drawing code chains several sums. Addition is componentwise, so the order of the operands doesn't change the result. When there is no parent, `above` stays default-constructed and should be zero, as it is now. A test should still check that a child's placement equals its own offset plus its parent's placement, and that a top-level subobject's placement equals its plain offset.